On the main window, the "notas explicativas" (explanatory notes) links under the section, division, group, class and subclass tabs do nothing when they are clicked. Users expect each one to open the notes and help window, so they can read the explanations.

In TFrmMain::bindWidgets, the activity-listing links on each tab (LblListarAtividades_Tbs*) are already connected through the run wrapper. The five LblNotasExplicativas_Tbs* labels have no connection at all, so their clicks go nowhere. A popup dialog is being added that uses the same window font and underline helpers. Those helpers therefore move out of this file's anonymous namespace into a shared WindowLook unit, which this file now includes.

I could write five separate connect calls, but all five labels lead to the same handler. A loop over the labels is shorter. The loop passes the clicked label into LblNotasExplicativas_TbsSecaoClick, and the handler can use it to decide which notes to show. That handler's declaration needs to take a LinkLabel pointer, and I still have to check how it picks the popup page. Going through run keeps DataError handling the same as for the other links. A test should click each of the five labels and check that the popup opens with content that matches the tab the click came from.